The least-contrast thresholds for coloured text live only in the desktop prototype's source. The web build must hold its text to the same WCAG limits: 3.0 for the bold legends and check-box captions as large text, 4.5 for the output box. The limits should be defined once so both front ends share them and cannot drift apart.

Right now kLargeTextContrast and kOutputContrast are file-local constexpr values in this Qt prototype file, next to kIndicatorContrast. The web DOM code is being reworked to read each element's text colour and the colour behind it, then set a colour. To check those against the same limits it needs the constants, and redefining them there would invite drift. So I am moving the two text limits into the legibility header, beside ContrastRatio(), as inline constexpr so several translation units can include them without ODR trouble. This file then includes prototype/legibility.h and drops its own copies. kIndicatorContrast stays here because it is about check-box squares, which only this file draws.

I still need to check that every use in this file compiles against the header's names and that nothing else redefines them. A test should pin the values at 3.0 and 4.5 and confirm that both front ends see the same values.